The benchmarks for the view, field step and battle start each build their own game, picture store and canvas by hand. The same handful of lines is copied four times, and the canvas size and background colour are repeated in each copy. The first-meeting battle benchmark also rebuilds that setup inside its loop in its own way. I want one shared description of "a game on screen with its canvas" that every one of these benchmarks uses. Then they all measure the same composition path, and a change to the screen setup happens in one place only.

Today BM_View_draw, BM_Field_step and BM_Battle_start_again each declare a BenchPlatform, a Game built on it, and a call to Bench_set_up. They then create a local Pictures, a CanvasWidget with a null parent and Qt::darkRed, and resize it to 964 by 330. After the measured work each one calls canvas.sync(g.main.Picture_back). BM_Battle_start_first_meeting does the game setup once. Inside the paused part of every iteration it makes a fresh Pictures through make_unique, builds a new canvas on it, resizes it and syncs once, so the enemy's picture has to be rendered again. The duplication itself is the problem: four copies of the canvas geometry and colour, one of them written differently.

I plan a small helper struct in the anonymous namespace that owns the platform, the game, the pictures and the canvas. Its constructor runs Bench_set_up and builds the picture store and canvas. It has a method that forgets all rendered pictures and a method that composes by syncing the canvas with Picture_back. The benchmarks then take a reference to the game inside the helper and call the compose method where they now call sync. The first-meeting benchmark calls the reset method while timing is paused.

Member order matters. The game is constructed from the platform, so the platform has to come first. The canvas holds a reference to the Pictures, so both need a lifetime I control. I keep them in unique_ptrs. The reset first drops the canvas and only then replaces the Pictures, so the canvas never outlives the store it refers to. Then it builds a new canvas, resizes it and syncs it, which keeps what the first-meeting loop does today. Doing the same in the constructor means every benchmark starts with an initial sync it did not have before. That happens before timing starts, so it should not change the other three figures. The destructor order still needs a look: members are destroyed in reverse, so the canvas goes before pictures and the game before the platform, which is the order I want.

A simpler option would be to put the canvas and Pictures directly in the struct as values. That cannot express "forget every picture" without rebuilding the whole object and the game with it. The first-meeting benchmark has to keep one game across iterations, because the enemy counter moves through the 65 enemies on the same state. So only the picture side should be replaceable. A free helper function returning the pieces would also not work well, because of the reference between the canvas and the store.

Nothing else in the file should change. The map tile pattern in BM_View_draw, the per-iteration resets in BM_Field_step, the enemy status values in BM_Battle_start_again, and the benchmark registrations with their units and the 65 iterations all stay as they are. I add an include for memory, since the helper uses unique_ptr. The code already used make_unique, so it probably came in indirectly before.

To verify, I build the benchmark binary and run each of the four benchmarks. All of them should still run. The first-meeting figure should still reflect rendering a new picture each time, since the store is fresh each iteration, and the again benchmark should stay much cheaper. If sanitizers are available, they should report no use of a dead Pictures during reset or teardown.